The folder tree works out which drive a node belongs to by reading strings. Drive nodes are recognised by a "root…" key, the letter is cut out of the node's label (the two characters before the closing bracket), and icons are picked by string names that must match the GUI's icon map exactly. Changing a label's format, or misspelling an icon name, quietly breaks paths, the slow-drive handling or the icons. Each node should know its own drive letter and a fixed kind of picture, so that paths and behaviour no longer depend on how labels are worded.

Today a drive node is added with a key such as "root" plus the letter's character code, a label like "System (C:)", and an image name such as "fixed". IsDriveNode checks the key prefix, and DriveSpec takes the two characters before the final ")" of the label. NodePath climbs to the top node, takes that spec, upper-cases its first character by masking bit 0x20, and then appends ui::FullPath of the node with the drive node's label cut off the front. displayDir receives a path string and decides whether the drive may hang by masking and looking up path[0]. So the drive letter is rebuilt from display text in two places, and that is the root of the fragility.

I could keep the strings and move the parsing into one helper, but that still ties behaviour to the label format and keeps the magic key. It is cleaner for the tree to store facts. Each node will carry an optional drive letter, set only on top-level nodes. A query on the tree's node store returns the letter for any node, folders included, by way of their drive ancestor. Pictures become an enum instead of strings. With that, NodePath becomes a walk up the parents that prepends "\" plus each node's text, stops at the top node without adding its label, and puts the letter and ':' in front. It no longer needs FullPath or the label's length. PictureOf replaces ImageOf and maps each DriveType to a matching picture, with unknown types falling back to an unknown-drive picture.

displayDir can then take just the node. For a node it has not mapped yet, it builds the host path from NodePath plus "\". For a drive node that gives "C:\", the same as the old spec plus "\". mayHang comes from the node's drive letter, not from masking a character of a string. nodeClick no longer needs to tell drive nodes from folders: it calls displayDir(node) whenever the node has no children, and sets the current path from NodePath as before. The read-once rule stays, since the children check is unchanged.

There are edge cases. A top node with no letter would give a path without the "X:" prefix instead of a broken substring. The letters are no longer upper-cased when paths are built, so I rely on listDrives storing the letter it is given. That is probably upper case already, because m_mayHang is filled with the same value and the tests expect 'C' and 'D'. Removable drives are still added without being read, with a label like "(A:)", and now carry their letter too. Drive labels that use shownName's proper case cannot affect paths any more.

Other code has to move with this. The tree view interface needs the new node description with named fields (parent, text, picture, expanded picture, drive) and a read-only node store with parent, children, text, top level, count, drive and picture lookups. The toolkit implementations have to follow, and the Qt icon table must be keyed by the enum. Key lookup and FullPath probably have no users left and can go once I've checked. The controls contract test and the folder tree tests need rewriting against the new accessors.

The tests should pin down that drive nodes report 'C' and 'D', that a folder reports its drive's letter, that folders show the closed picture and the open one when expanded, that the C: node shows the fixed or RAM picture depending on its type, and that clicking the drive sets "C:\" as the current path. The contract test should also keep checking node numbering, that clear() empties the store, and that numbering restarts from 1 afterwards.